The status line readout over a check's picture shows only raw pixel coordinates. It should instead name the panel under the cursor and give that panel's own values, such as prediction error against step. Between panels it should show nothing. When a check carries no scales, it should keep showing the pixel. This matters because raw pixel numbers tell the user nothing about the data.

Right now `show_readout(QPointF)` floors the point and shows "x = …, y = …" in the status bar for 2000 ms. It has no idea which check the view belongs to. A `PlotPage` can now carry a `scale` (a `plot::PictureScale`), and `plot::read_panel` turns a canvas point into a panel title plus named x and y values. So the readout needs to know the page. I'll give `show_readout` a `const PlotPage*`. In `open_page`, the lambda captures `index` and passes `&pages_[index]`. The live plot window in `make_child` passes the latest page, or null when there are none. Capturing the index rather than a reference probably matters if `pages_` can reallocate.

I'll split the string-building into a static `readout_text` so tests can call it without a window. Its rules: with scales, it returns the panel text, or an empty string when `read_panel` finds no panel. Without a page or without scales, it falls back to the floored pixel. `show_readout` skips empty text, so moving between panels leaves the previous message in place. Tests should cover an error-panel point, an orbit point, a gap between panels, and an unscaled page. A real check should also yield scales and a sensible readout.